The display tests carry the same helpers in several files: capturing stdout around a call, comparing two poses entry by entry, opening and naming a window for xdotool, reading GL pixels back and checking colours. Each copy differs a little, so the window tests set themselves up and skip in slightly different ways, and the pixel checks have to flip rows by hand. I want these helpers defined once next to the shared display scene, and this input and mouse test file trimmed to use them, with every assertion left as it is.

This file defines its own helpers for what the display scene now offers. Pick and three other tests wrap calls in testing::internal::CaptureStdout and GetCapturedStdout. There are local ToViewPose and ExpectSamePose functions. ExpectSamePose takes only ViewPose, so the wheel test converts the key frame's CameraPose first. The window tests use a local NamedWindowTracker subclass and a SendKeysLater shell builder. They also use At and Is helpers over a bottom-up glReadPixels buffer, and each test repeats the open-window and KeepGLDriverLoaded checks, the key tests the xdotool check too, with its own skip messages.

The scene header gains a Printed template, an ExpectSamePose templated on both pose types, a Screenshot struct with Is and Near, a ReadBack that returns the pixels top row first, a NamedTracker, and a WindowTest fixture. I switch this file over to those. Pick becomes a Printed call and returns the same selection. The resize test wraps its right double click in a small rightClick lambda. The wheel test compares start directly against scene.KeyFramePose(0). ToViewPose goes, but ToCameraPose stays because other tests here still convert the other way. The WindowSupport include goes too, since the scene header includes it now.

The pixel test becomes a TEST_F on the fixture, aliased locally as DisplayWindowTest so the test names do not change. It takes the tracker from scene->tracker and the display from Display(). Window opening and skipping are then the fixture's job. I still need to check that its SetUp skips when no window opens, the way the old tests did. The read-back moves into ReadBack. The old At indexed with h - 1 - y, and ReadBack now flips the rows itself, so s.Is(x, y, ...) takes the same window coordinates. Each colour expectation keeps its coordinates unchanged. ReadBack defaults to kWidth and kHeight, which matches the w and h the test used before. The key test becomes a TEST_F as well. It gets the xdotool command from PressKeys with the same sequence, "Tab ctrl+s Tab Tab ctrl+s ctrl+s Escape", and skips when NameWindow("display") comes back empty. The 10-second pumping loop and its final expectations stay as they are.

The Ctrl+A/Ctrl+S pause test goes out of this file along with SendKeysLater. It belongs with the pause and update tests rather than input. Before I drop it, I need to confirm its coverage lives on somewhere: that the step keeps the pause on, the toggle takes it off, and neither wait runs long.

Two tests are merged, for the same reason as the others: one scene per behaviour is wasteful. One is the selected-patch test. The other is the recording-row flip, which was oddly filed under DisplayPrimitivesTest. The flip only needs an empty recording image at the start, and the selection made before it does not touch the recording image, so they run cleanly in sequence in one test. The merged name says both.

No behaviour of the display changes, so the tests should pin down exactly what they did before. Printed output must still match "click = (50.000000, 25.000000)\n" both before and after the zero-size resize. The same pixels must show the same colours, which is the real check that ReadBack's flip agrees with the old At. The key test must still end with the map view shown, the display paused, and quit set. The ExpectSamePose failure message now prints "r,c", which only helps when reading failures.